When more than one link is up at once, outgoing messages go to the first link up in a fixed order, not to the device the window says it is connected to. Messages and replies should use the link of the named connection, so the window talks to the device it shows.

Today DecideRoute walks LinkStates in a fixed order: TCP, second-generation USB application, first-generation application, second-generation bootloader, then the first-generation bootloader, which drops silently. The window's connection kind comes from DecideConnectionKind, which probably weighs the links differently, so with two devices attached the text can name one device while StoreMsgInTxBuff and RoutePending use another. FirstGenerationLink and SecondGenerationLink read raw link states too, so both can be true at once. ReplyLink accepts a reply from any of the links. I want one source of truth: RouteFor(ConnectionKind). DecideRoute becomes RouteFor(DecideConnectionKind(links)), and the generation checks and reply filtering use the kind as well.

In RouteFor, every TCP kind, including bootloader and mode-unknown, maps to Tcp. UsbBootloaderGen1 maps to DropSilently, and None maps to DropWithLog. Routes that reach a real link are the ones before DropSilently. So I add LinkRoutes as their count, letting callers keep a per-route table of links instead of repeating switches. That count depends on the enum order, which I must keep. Tests should cover RouteFor for every kind, and check that DecideRoute with several links up matches the kind's route.